Workers compute a task's pair counts on one thread, so multi-core machines sit mostly idle. Workers should use several threads. The coordinator must then know how many threads each worker runs, so it can size blocks that still fit in the worker's reported memory, counting a workspace and a stack per thread.

Right now the ready message carries only the room a worker may take, as one uint64. The coordinator keeps the least nonzero room and plans blocks against it. block_bytes counts a single workspace and a single 8 MiB stack. Once a worker runs its rows on several threads, each thread holds its own workspace and stack, so that estimate is too low and blocks could overrun the room. The ready message therefore has to carry a thread count next to the room. A small struct keeps the reader and writer symmetric and leaves room to grow, where a second bare return value would not. The reader rejects a count below one, because a zero would zero out the workspace term and wreck the plan.

On the coordinator side, start_workers stops returning room. Instead it stores room_ and the largest thread count any worker reports. I take the maximum because blocks are sized once for all workers. block_bytes then multiplies the workspace and the stack by that count. The protocol test should round-trip both fields, for example a large room with three threads, and still refuse cut messages.